When a source-link record arrives, every entry in the whole table is checked on its own: the value must be 0 (no link) or one of the table's sources. Each check is a separate look-up, and a full table is checked each time. I want this check to cost less per entry. Which values are accepted and which are refused must stay exactly the same: the edges of each run of sources, values past the end of the table, and values that read as negative in 16 bits.

In CategorySourceLink::assign, each candidate in the word is tested with candidate == NO_LINK || linkKeyIndex(candidate) >= 0. The results are ORed into a valid mask, which is then combined with the marks and the count mask. The rule is cheap to state but runs once for every entry of a whole table. Keeping linkKeyIndex out of that inner loop is the obvious place to save time.

The index table already bounds the values that can matter: source_ids_detail::LINK_KEY_TABLE_SIZE. So I build, at compile time, one byte per value below that size, saying whether the value is taken. I add one extra slot past the end that is always 0. In the loop I cast each candidate to unsigned and clamp it with std::min to that last slot, so one look-up judges any value. Casting to unsigned first matters. A value that reads negative in 16 bits probably becomes a very large unsigned number, so it lands in the refusing slot instead of indexing backwards. A static_assert pins three things: NO_LINK is taken, the extra slot refuses, and linkKeyIndex at the table size is negative. That last check ties the clamp to the rule at its boundary. Values further out are probably refused as well, since the index table has that size, but that is an assumption about linkKeyIndex worth confirming. A branchy range check in the loop would also work, but a flat table keeps the loop branch-free and follows the old mask-building shape.

The test should send a full table cycling through edge values around each run of sources, past the end, and 0x7fff, 0x8000 and 0xffff. It should check every entry against the plain rule: a refused value leaves the earlier link in place, and an accepted one replaces it.